Two separate UTF-8 encoders exist today. The UTF-8 utility file keeps a private one built on ICU, and another source file hand-rolls its own byte-by-byte encoder. We want one shared encoder in the UTF-8 utility header, so the project has a single way to encode a code point and the duplicate encoding logic goes away.

Right now the UTF-8 utilities file has an `appendUtf8` inside its anonymous namespace. It takes a `UChar32` and encodes through `U8_APPEND_UNSAFE` into a 4-byte buffer, and `toLower` uses it. Separately, the scanner source has its own `appendUtf8(std::string&, uint32_t)` with a manual branch per length, cut at 0x80, 0x800 and 0x10000. I will move the ICU-based version out of the anonymous namespace and declare it in the header. Its signature will take `uint32_t`, matching the scanner's call sites, so that file only needs to include the header and drop its copy. The header also needs `<cstdint>`.

Inside the function I cast to `UChar32`. In `toLower`, the result of `u_tolower` gets an explicit cast to `uint32_t` so the conditional yields a `uint32_t`. `U8_APPEND_UNSAFE` does no range checking, so the header comment states the precondition: the code point must be at most U+10FFFF. Tests should check that ASCII, two-byte, three-byte and four-byte boundaries encode the same as before, and that the scanner's output is unchanged.